The main view model has grown to own the text input line and the voice recorder: blank-line checks, starting and stopping recordings, interruption messages and the retry offer for a failed voice capture all live beside folder and task logic. I want input and recording handled by their own object that QML reaches through the view model, so each is easier to follow and test. The sort order should only change through the call that also reloads the tasks. Nothing the user sees should change.

Today `submitInput` rejects blank lines via `isBlankLine` and then sends. `toggleRecording` refuses to start while `m_isBusy`, watches the recorder, and on stop captures the audio unless it is empty or the recorder reports an interruption. In that case the audio is already on offer through `m_retryAudio`, and `retryCapture` copies it before calling `capture`, because the capture clears the offer. The view model also keeps the `QPointer` to the recorder and the `canRetryCapture` property. I am moving all of this out and leaving `captureAudio`/`capture` as the view model's entry point. The new object probably has to keep the same rules: refuse to start while busy, never send an interrupted recording unasked, and drop the retry offer when a new capture begins or another failure replaces the error line. The view model used to do that in `beginCapture` and `fail`, and I need to check that this still happens. Every QML call to these methods and every binding to `canRetryCapture` has to point at the new object.

I am also tidying two things nearby. `selectFolderBy` goes through a separate `selectAdjacentFolder` coroutine that does nothing except wrap `select`. I can call `m_folderModel->adjacentId` directly and return `select` or `noAction`. `sortByDeadline` is writable from QML, which changes the sort without a reload, so I am making it read-only and having `changeSort` call `setSort` itself. Tests should check that `selectFolderBy` past either end of the list does nothing. They should also check that `changeSort(true)` and `changeSort(false)` set `dueAsc` and `createdDesc` respectively and reload the tasks.